Copying a Date wrapper loses part of the stored instant. A date read from a document can hold a fraction of a second, but the copy only keeps whole seconds. Copies, and Clone, which goes through the copy constructor, should keep the instant exactly as stored, fraction included.

Today the Date copy constructor builds a fresh ORVEX_DATE node. It then reads the source with orvex_get_unix_date_val into an int64_t and writes that back with orvex_set_unix_date_val. That round trip through whole seconds drops any fraction, such as a date made with orvex_new_date(0.75). Clone goes through the copy constructor, so it has the same loss. I could add a fractional read and write path, but the simplest exact copy is to let the store duplicate the node with orvex_copy. I also need a fallback for a source that is not an ORVEX_DATE: a new unix date of 0, the epoch. A null result from the store has to throw std::bad_alloc. The base Node then takes that node directly.

The header comments need updating to say copies keep the fraction. String gets the same treatment, since its copy stops at the first embedded NUL. A test should copy a fractional date, a value near INT64_MAX and NUL-containing text through every copy path, then compare the stored values exactly.